Starting an atomic relaxation cascade pays for a general vacancy push on a vacancy set that has just been cleared. That push is on a hot path per photoelectric absorption. It should take a cheaper route without changing which vacancies are recorded or the cascade that follows.

PrepareRelaxation calls ClearVacancies and then PushVacancy with the initial designator. ClearVacancies leaves the set empty with nVacancies at 0. So the push's general handling, which presumably checks stack room and merges into existing counts and the mask, does work whose outcome is already known. I want a dedicated first-vacancy routine that writes the state directly. It clamps a non-positive designator to 0 and sets nVacancies to 1. A designator at or beyond kMaxDesignator sets vacanciesBeyond to 1 and nothing else. Otherwise it sets vacancyCount[d] to 1 and the mask to the single bit. A static_assert that kMaxVacancies is at least 1 covers the room check that no longer happens at runtime. I keep PushVacancy for later pushes, where the set is not empty.

One thing still needs a look: that PushVacancy really clamps negatives and routes large designators to vacanciesBeyond in exactly this way. A test should compare the state after FirstVacancy against ClearVacancies followed by PushVacancy for designators that are negative, 0, typical, kMaxDesignator-1 and kMaxDesignator or larger.